When the program cannot create one of its own database objects and the engine refuses for a reason other than permission or lock, the user gets the engine's English text glued into the middle of a Portuguese sentence, with its line breaks flattened into spaces. This is hard to read and hard to copy to support. The user should instead get a plain Portuguese sentence saying the database refused the creation. The engine's own text should follow at the very end, set apart and labelled for support, and shown once even when several objects failed with the same text.

Today `motivoDe` turns a `db::DbError` into a single QString reason. Permission codes (kSemPermissao, kSemPermissaoDdl) and lock cases (kObjetoEmUso or `isLockConflict`) get a Portuguese sentence. Anything else becomes "erro do banco de dados: " followed by the engine message, with every newline replaced by a space. That string is stored as `motivo` in FalhaObjeto. `faltaObjetoPara` places it inside "...que o Orvandel não conseguiu criar: %3." and follows it with more Portuguese advice. So the English engine text sits mid-sentence, and the advice after it gets buried.

The rest of the codebase is moving to a single convention. There is now a helper, `comTextoDoBanco`, that appends the engine's text after a blank line under "Mensagem do banco de dados, para o suporte:". It trims that text, turns its newlines into \r, and returns the message untouched if the text is empty. `emPortugues`, the export packaging and the law rebuild all pass the engine text to it separately, no longer concatenating it. This file should follow the same pattern so that the user sees the same layout everywhere.

A failure therefore has to carry two things: the Portuguese reason and the raw engine text. I will replace `motivoDe` with `falhaDe`, which builds the whole FalhaObjeto. For the permission and lock cases it keeps the existing sentences and leaves the engine text empty, since those sentences already explain the cause. For the generic case the reason becomes "o banco de dados recusou a criação", and `e.message()` goes into the new field unchanged; the helper handles the line breaks. That means the FalhaObjeto struct in ObjetosProprios.h needs a third member, `textoDoBanco`, and any other place that builds a FalhaObjeto with two fields still needs a look. The file also has to include core/uAppException.h, where the helper is probably declared.

I could have kept the single string and called `comTextoDoBanco` inside `falhaDe` for each failure. But `textoFalhaObjetos` reports several objects at once. Doing that would repeat the support block after every object and put it before the closing advice ("tentará criá-los de novo..."), which is exactly the problem I am fixing. So I keep the text apart and gather it at the end. A small `textosDoBanco` helper collects the non-empty engine texts across the failures, keeps each distinct text once in first-seen order, and joins them with newlines. Both `textoFalhaObjetos` and `faltaObjetoPara` then wrap their finished message with it. In `faltaObjetoPara` there is only one object, so collecting over `falhas` is just for consistency.

Edge cases to check. If every failure is a permission or lock failure, the collected text is empty and the message comes out exactly as before. When several objects fail with the same engine message, which is likely when one underlying cause blocks all of them, that message must appear once. Multi-line engine messages should keep their line breaks (as \r) and no longer be flattened into spaces.

A test should pin three things. First, `faltaObjetoPara` with a generic DbError: the Portuguese sentence carries "o banco de dados recusou a criação", and the message ends with the labelled block holding the engine text. Second, a permission error gives no such block. Third, `textoFalhaObjetos` with two failures sharing an engine text shows it once, after the closing advice, while two distinct texts appear in order.